Importing a callbook file always rejects any row whose OMCALL column is empty. The host's own callbook store may legitimately hold rows without a callsign, because the plug-in's statements can create them. Reading such a store back through the importer then fails. Rows without a callsign should be accepted when loading the host's own data, while user-supplied import files should still require one.

Right now, after it assembles each row, ImportCallbookFile fails with "OMCALL is empty" when the first column is missing or blank. That check is right for a file a user imports. It is wrong for the host's own store, which the plug-in can fill with rows that have no callsign. The store is moving toward a TSV file on Windows, and it probably gets loaded through this same importer, so the check would reject data the host wrote itself. I don't want to drop the check outright or build a second reader. A rule parameter, TCallRule, keeps one parser and lets the caller decide whether a callsign is required.

The default stays Required, so existing callers keep the current behaviour. The store loader still needs a look to confirm it passes Optional. A test should show that an empty OMCALL row still fails by default and is accepted with Optional, with the other fields imported unchanged.